The test `damageFoundAfterStartIsShownOverTheLibrary` builds its own damaged library inline. It opens a container, inserts prompts with a version each, saves, finds the root page of the history table and overwrites it. Other store-damage tests probably need the same setup, and copying those lines would let the copies drift apart. The setup should be reusable in one place, and this test should read in a line or two.

Today the test opens a `ModelContainer` at the store path and inserts 300 prompts, each carrying one `PromptVersion`. It checks that `save()` returns no error, reads the root page of `prompt_version` through `rootPage`, closes the container by leaving scope, and then calls `damage` on that page. That is why the test file includes `ModelContext.h`, `Prompt.h` and `PromptVersion.h`. The whole sequence describes one fixture: a library whose prompts still read but whose histories do not. It belongs beside `rootPage` and `damage` in the shared header that already helps with page-level corruption.

I'll move the block into an inline helper in that header and have it take the file path. The model headers move there with it, along with `ModelContainer.h`, and the test drops its own model includes. The helper has to keep the scoped block so the container closes before the file is overwritten. The test also stops keeping a local `path` variable, because nothing else in it uses one. The `QVERIFY` calls now sit inside a void helper and return only from the helper on failure, so the test probably should check `QTest::currentTestFailed()` after the call or accept that risk. Behaviour should otherwise stay the same: the app still opens the library and shows the damage over it.